At startup the application spawns a separate thread only to read fontconfig's configuration before Qt fills its font database. This ties the program directly to fontconfig and adds a second background thread, with its own exit-time join, beside the database filling. Startup font work should be just Qt filling its database in the background, with nothing of our own reading fontconfig first.

Right now main calls StartReadingFontConfiguration before anything else, which runs FcInit on its own thread. The filling thread started by StartFillingFontDatabase first calls WaitForConfiguration and only then QFontDatabase::families, because two concurrent readings would each take the whole time. WaitForFilling, run from both qAddPostRoutine and std::atexit, joins the filling thread and then the configuration thread through a once_flag. So the early read cannot overlap Qt's own read. The database cannot be filled before fontconfig is read either way, and Qt probably initializes fontconfig itself anyway. What the early read does cost is a direct include of and link to fontconfig, a second thread, and the once-only join logic. I could keep the thread and just drop the wait, but then the two readings would race and duplicate work. Removing the early read entirely is simpler.

So the filling thread's lambda becomes a bare QFontDatabase::families call. WaitForFilling keeps only its joinable-guarded join, which still makes the post-routine and atexit double call harmless. WaitForConfiguration, ConfigurationThread, and the fontconfig and mutex includes go. The call in main goes too, and so does the declaration in the header. Any build rule that links fontconfig only for this probably needs a look. A test should confirm the database still fills in the background, that a window measuring text meanwhile simply waits, and that exit never hangs or double-joins.